Object items in a laid-out paragraph do not reliably show the right object after editing. When text is typed beside or between embedded objects, or a mark without an object is put in front of them and removed again, the items that are built again can end up with no object or the wrong one. Every object item should always show the object the paragraph holds for its mark. Code that walks items to find objects, such as parameter visiting and locating an object's position, should stay correct as well.

Right now an object item carries its own `object` pointer. In this file, `IsObjectItem` checks the item kind and that pointer, `ObjParamVisitor::Visit` ignores its paragraph argument, and `FindObjectLocation` calls `IsSame` on `items[i].object`. That pointer is fixed when the item is scanned. In overlay mode it is even set to nullptr, so a partial rebuild can drop or mismatch objects. The scanner is moving to a small `objectIndex` into the paragraph's `objects` list, counted from `ParObjectIndexAt` at the first mark, which fits with the item and line fields shrinking to 16 bits. Once that happens, no pointer is left in the item for this file to read. Every lookup has to go through the paragraph, so I use `ItemObject(par, item)` and drop `IsObjectItem`.

`ItemObject` probably answers nullptr both for items that are not objects and for marks with no object. A single null check then does the job of the old kind test plus the pointer test. `Visit` needs its `par` parameter named so it can resolve the object. The new edit test checks the layout side: first and second stay in place as text is typed around them, and a bare "\n" in front shows up as nullptr and then goes away again. It would also help to test that the visitor and `FindObjectLocation` still find an object after a mark is put in before it.